This file and its neighbours do not match the project's configured source formatting. Short members are packed onto single lines, constructor initializer lists and lambda-heavy call arguments are wrapped by hand in a different way each time, and some loops and calls are split where they would fit. A formatter run or format check therefore reports differences, and real edits get buried in whitespace noise during review. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

The code here works, but its layout is hand-made and uneven. The DbTransaction helper has commit() and its destructor each on one line, with a try/catch around db->Abort() packed inside an if. The MQTTConnection constructor puts several initializers on each line. Calls to starlingAddJsonList, forEachTopicMatching and std::find_if wrap their lambda arguments under the open parenthesis. Meanwhile a short if in setConnectionState, which would fit on one line, is split across two. None of this follows one rule, and the formatter would rewrite all of it.

The way the lines come out suggests a column limit of about 120. Constructor initializers that do not fit on one line go one per line. When a call's arguments contain a lambda and do not fit, the formatter breaks right after the open parenthesis and indents the arguments by four. The other files in the same change show the same rules: the error-code enum goes from four-space to two-space indentation with its trailing comments re-aligned, long declarations are re-wrapped, and one long starlingThrow line is moved under its if.

I am not going to fix these lines by hand one at a time. That would drift from what the tool produces and the check would still fail. Instead I run the formatter over every affected source and header and take its output as-is. That is why this file, the subscriber and topic code, the engine header with the RlCode enum, and the broker header are all reformatted together. Doing only part of them would leave the check failing. It would also make the next person's edits pick up unrelated whitespace.

The risk to watch is any change in meaning, and I check for it. DbTransaction keeps its behaviour. commit() still clears open before calling Commit(), and the destructor still calls Abort() only while open is set, swallowing any exception. The initializer order in the MQTTConnection constructor is unchanged. The lambdas passed to starlingAddJsonList, forEachTopicMatching and std::find_if keep their bodies and captures. The table lists iterated in CheckMetadata and TrimHistory keep the same entries in the same order. In the other file, `struct tm t{}` becomes `struct tm t {}`. That looks odd, but it is only a space, and value-initialization still applies. I leave it as the tool emits it rather than fighting the formatter.

Comments need a look too. The trailing comments on the enum values and on the dbConfig and dbPool members get re-aligned, but their text must stay the same. The comments that explain why code is written a certain way must also stay attached to the lines they describe. Examples are the one about day numbers in secondsOf and the one about connection lifetime in MQTTSubscriber::GetJson.

For verification, the project should build without new warnings, and the existing tests should pass unchanged, since nothing observable changes. The key check is idempotence: running the formatter again on these files should produce no further edits. If there is a format check in the build or in review tooling, it should now report these files clean. It would also be worth checking that an object-level comparison, or at least a re-run of the connection and subscriber JSON paths, gives the same output as before.